The grid's key handling and the masked edit each keep their own copy of the code that maps a key event to the character it types under the old framework's rules. The grid should use the same mapping as the mask edit, so the two cannot drift apart.

Right now KeyChar sits in an anonymous namespace in the mask edit source. It maps Enter/Return to 13, Tab/Backtab to 9, Escape to 27 and Backspace to 8. Ctrl with a letter gives its control code. Keys that type nothing give a null QChar. TCustomGrid::CharOf repeats the same switch and modifier logic line for line. If either copy gets fixed, the other stays wrong. I'll take KeyChar out of the anonymous namespace so it has external linkage. I'll declare it in the MaskEdit header next to a forward declaration of QKeyEvent, and move its descriptive comment there too. The grid then includes the header, and CharOf becomes a one-line call.

Moving the function is simpler than making the grid call into a mask edit instance or adding a new utility file. It is a free function, so the bare name now lives at global scope. I should still check that nothing else defines a KeyChar. A test should pin down that CharOf returns the same results as before: Ctrl+A gives 1, Delete gives a null character, text with a character below a space or 0x7f gives null, and plain text gives its single character.